Today, when `result ... --correct` is given the result a game already has, the command prints "Saved …" and exits 0. That claims a write that never happened. It should instead tell the director that the game already has this result and nothing was changed, still exit successfully, and leave the round file untouched.

Right now CorrectResult returns true when the old and new shown results match, exactly as it does after a real rewrite. EnterResultCommand passes that same bool up, so ResultCommand cannot tell the two cases apart and prints the "Saved" line with goals and round. I want the outcome to carry three states: declined or refused, unchanged, and changed or saved. CorrectResult should show an information message when it detects sameness, since it already builds the round/game label there. ResultCommand should then return 0 without printing on unchanged and return 1 only on refused.

The dialog's SaveResult still treats anything but declined as done, so the dialog closes on a no-op as it did before. A test should run the same correction twice and expect exit 0, empty stdout, stderr containing "already has this result; nothing was changed.", and round1.txt byte-identical.